Running the game with --record when no user data folder can be found (HOME and XDG_DATA_HOME both empty) is not pinned down by any program-level test. The wanted behaviour: the game says on stderr, with a line starting "wendlop: not recording:", that it will not record. It still starts, plays and exits with code 0. It must not write recordings into the shipped data folder's replay directory instead. This matters because that folder belongs to the install and holds the demos shipped with the game.

The program tests run the built binary through a `run` helper, passing environment settings, arguments and a play time, and then check the exit code and stderr. What is missing is a case where recording is asked for but there is nowhere per-user to put it. The risk is that a fallback quietly picks the data folder we were given. Another risk is that the program exits with an error. I still need to look at how the recording path is chosen to be sure which of these happens today. Either way, the test should state the outcome we want.

The test sets WENDLOP_DATA to the fixture's `data`, sets HOME and XDG_DATA_HOME to empty, passes "--record", and runs for 1.0. It checks three things: the exit code is 0, stderr contains "wendlop: not recording:", and the number of entries under `data`/replay is the same before and after. Counting with a directory_iterator catches any new file, whatever its name. That is sturdier than looking for one expected file such as 01.dat. I set the variables to empty rather than unsetting them. Empty has to count as "no folder", and it is the easy form to pass through `run`'s environment string.

The new test reads the shared `data` path. The test below it, FindsItsDataBesideItselfWhereverItIs, declares its own local `data` for the path beside the moved binary, and that local hides the shared one. I rename it `beside` so the two meanings stay apart, and I update its error-message check and its symlink creation to match. That test's behaviour does not change.